When the camera's live-view stream breaks or never starts, the preview loop quietly stops. The window goes on showing the last picture as if it were still live, and the Live control stays switched on. Switching it on again does nothing useful, because as far as the UI knows it is already on. In the same way, a frame that only partly downloads is dropped whole. What I want is this: when live view dies by itself, the application is told after the last frame and turns live view off, its control included, so the user can simply start it again. A partly read frame should still be shown.

Today the preview loop in CnPreviewThread::live reads each downloaded frame through cnReadStream. That function returns a buffer only when exactly the requested number of bytes arrived. Otherwise it returns null, and the loop breaks with the comment "a stream that cannot be read ends live view". After the break the loop unlocks and cleans up, and nobody is told. The receiver keeps the last frame on screen, and the GUI still believes live view is running. That is why pressing Live again does not restart anything.

I want two separate behaviours from the reader. Transfers in CnTransferThread::copy still need all-or-nothing semantics, because handing on a truncated still would be worse than failing. So I split the reader. cnReadStream gains an out parameter with the count actually read, clamped with std::min to aSize in case the SDK reports more, and it always returns its buffer once the allocation succeeds. The result is still set to StreamEnd on a short read. A thin wrapper, cnReadWholeStream, keeps the old contract by freeing the buffer unless the result is Ok, and copy switches to it. That way the transfer path keeps its behaviour.

In the live loop I hold the buffer in a unique_ptr. If more than one byte arrived, I post a CnPreviewEvent with a TransferData of the bytes actually read. The size must be above 1 because that marks encoded bytes the receiver decodes, so one byte or none sends nothing. If the loop only appears to continue past the read, it isn't so: result is not Ok after a short read, and the existing loop condition still ends the loop after that frame goes out. I still need to check how the loop tests result, so that a partial frame is posted and the loop then exits, not retried forever.

After the loop, if theStop is not set, the loop ended by itself. I set theEnded and post a LiveViewEndedEvent to the receiver. Because it goes after the last frame through the same hand-off, the receiver sees the frames first. theEnded is reset at the start of live(), and hasEnded() exposes it, probably so the driver can tell a self-ended loop from a stopped one when deciding whether to restart. A loop stopped deliberately must not post the event. Otherwise a normal user stop would trigger the GUI's off-switching a second time.

Other parts have to change too. The header comment should say that an unstopped loop posts the event. SfGuiDeviceControler needs to handle the event by switching live view off as if the user had done it. For video devices that means unchecking the play button. For the radio choice it means temporarily dropping auto-exclusivity so Live can be unchecked, since a checked radio button cannot be clicked on again. The test receiver should count ends and record how many frames preceded the end. The simulated SDK needs a "shortRead" fault that halves the count returned by EdsRead.

Tests should pin down several things. With shortRead injected, the live receiver gets the truncated frame and then exactly one end event, with theEndedAfter equal to the frame count. Stopping live view normally yields no end event. A transfer under shortRead produces no TransferCompleteEvent and returns StreamEnd. A GUI test should show Live unchecked after the end, and that clicking it starts live view again.